When a call to the capture host or the player fails, the recorder palette, the permission walkthrough and the storyboard all show the raw internal failure to the user, for example "\"start\" on brimloft/capture failed: cannot open the microphone". That text names host methods and channel names that mean nothing to someone recording a screen. Every user-facing error should instead say in plain words what could not be done, such as starting the recording, choosing the region or listing screens and windows. The host's reason should follow, ending with a full stop. Log lines can keep the technical form.

Today the failures shown in the palette's "error" label and in the walkthrough's "walkthroughError" label are probably the channel's failure text, copied as it is. That text has the form method name in quotes, "on", the channel name, "failed:", then the host's message. The stores pass it straight to error() or errorText(), and the views show it unchanged. The cause is that the failure description made for logs and the message for the user are one string. The fix is to give each operation a sentence of its own: "The recording could not start", "The region cannot be chosen", "The screens and windows to record cannot be listed", "Brimloft could not ask for access". The host's reason follows after a colon, with a full stop added.

I want the log text left as it is. The storyboard test still waits for a warning that contains "\"seek\" on brimloft/player failed: busy", so only the text the user sees changes. Replies that cannot be read keep the "…" placeholder, for example "The transcription did not finish: …". These get no added full stop, so the stop seems to be added only when there is a real reason. I need to confirm that a reason already ending in a stop does not get a second one. A failed stop whose movie can still be read gets its own message. It reports a full disk and how far the take was saved, and does not pass on the host's text.

Many other places have to change with this, not only this palette test. The store, drive, export, storyboard and transcribe tests all expect the new sentences. In this file the tests should pin down the exact wording that reaches the start error label, the failed selectRegion pick, the listSources failure in the walkthrough and the screen-permission grant failure. The existing checks should go on passing: the label is visible, it uses the error colour, the selection is kept, and the phase stays needsPermission.